Saving a file through its temporary-file path keeps the old owner and group but can lose the file's ACLs and extended attributes, and it can quietly drop its set-user-ID, set-group-ID or sticky bits. Saves should keep all of these. When the system refuses to keep a special mode bit, the user should be told.

Today writeWholeFile writes to a temporary file and renames it over the old one, carrying only owner and group across. It writes in place, with a kept-aside copy, only when the file has other hard links, when its folder won't take a new file, or when the owner can't be kept. So a file's ACLs and user or security-module attributes vanish on save. A folder's default ACL can also leak onto the new file. I plan to copy every extended attribute from the old file to the new descriptor, and first strip what the new file inherited that the old one lacks. A filesystem without xattr support (ENOTSUP) should count as having no attributes, not as an error. An ENODATA race on an attribute should be skipped. If any step fails, the save falls back to the in-place path rather than losing data.

The special bits are a separate problem. The system clears them for a user who may not set them, and no fallback brings them back. So I'll report the bits that were lost in FileWriteResult as a new lostModeBits field. To get it, I stat the saved file and compare its mode against the one before the save. The header comment needs updating to match. The save dialog code then names the lost bits in a warning.

Tests should check three things: an xattr survives a save, an inherited default ACL doesn't get added, and a failed attribute copy leads to an in-place write.